Running the early-init and DXE images under the emulator is slow. Every instruction of the image goes through a per-instruction hook, and every stack store goes through the emulator's RAM path, which checks for translated code to drop. That is fine for boardsim's single runs. It is far too slow for fuzzing, which needs many runs per second over the same images. I want a cheaper way to follow an image that the fuzz targets can opt into. It must still see the processor events, SetIoDecode and SetGenericIoRange, and returns to pending callers. It must still report faults at the right instruction. The existing full tracking stays the default.

Today BoardMachine installs one UC_HOOK_CODE hook over the whole image span. OnCode then calls code() for every instruction, which tracks calls and checks for processor events and the annotated functions. The stack is mapped with mapRam as plain RAM backed by the machine's own bytes. The instruction hook is what makes runs slow, and stack stores are costly too, because the emulator looks for translated code to drop on every write into its RAM.

I'll add a second tracking mode, chosen with a Tracking value in MachineSetup. Full stays the default, so boardsim is unchanged. In lean mode I hook UC_HOOK_BLOCK over the image instead. The machine still has to stop at specific instructions, so BoardMachine gains watch(Address). PeiMachine watches SetIoDecode and SetGenericIoRange. Processor events are found up front by watchEvents, which walks the image's code stretches once, using the placed bytes in Setup.Code and Setup.Stretches. It applies an IsProcessorEvent test that must answer exactly what processorEvent answers.

A block hook only gives an address and a size. To reach a watched instruction inside a block, I decode the block's instruction offsets once with an InstructionLengths decoder (4 or 8 bytes wide). I cache the offsets in an unordered_map keyed by address plus length shifted by 48, since addresses sit below 2^48. A small direct-mapped Recent_ array of 1024 entries, indexed by low address bits mixed with the next ones, avoids the map lookup on hot blocks. The cache survives reuse, just as the translated code does. The alternative, a per-address code hook for each watched point, would fragment translation; decoding once is cheaper.

Call returns also need rethinking. In full mode, trackCalls sees each instruction. In lean mode a return ends a block, so the caller resumes at a block start. A new entered() virtual lets PeiMachine run returnCalls there when anything is pending. DxeMachine presumably needs its own look.

Faults are the tricky edge. Without an access hook the emulator does not keep the program counter exact at data accesses, so a refused access would name the wrong instruction. I'll add a read/write hook on the exit trap alone, which nothing touches, just to keep the PC exact. Refused accesses are then recorded in Refused_ and reported through refused() once the emulator has stopped. faultAt() gives the faulting instruction.

For the stack, lean mode maps it with Answered set, so each access becomes a call into OnRamRead/OnRamWrite on the machine's own bytes. That is cheaper than the emulator's store path, and safe because the stack never holds code. DXE passes Image.Memory and Image.Code with empty FixedCode. PEI passes Image.Bytes for both and Image.Code.

The test should run the fuzz seed check under both Lean and Full, each with fresh ImageRuns and the same random answers. It should expect no findings in either mode and twice the input count, so that lean runs agree with full ones.